Today the four-plane modes (ZQ_MODE_4DCS and ZQ_MODE_4DCS_SHIFT) can only use the AVX-512 form if each caller first checks CPU support. If any caller forgets, the process runs AVX-512 instructions on a CPU without them. The AVX-512 entry should be callable from anywhere. It should decline on its own and fall back to the AVX2 or scalar path.

Right now dispatch() guards simd::run_four_avx512 with cpu_has_avx512() from zq_drv_cpu.h. It has to, because the whole function, its prologue included, is built for AVX-512. Even entering it on an older CPU could execute an illegal instruction. That contract is easy to break and lives at every call site. I am moving the check inside. The entry is compiled for the baseline and enters the AVX-512 code only when the CPU has F, BW, VL and DQ. Otherwise it returns false, just as it does when the form is switched off or the call is not covered. Dispatch then simply tries run_four_avx512, then run_four, then the scalar run_four<W>. The zq_drv_cpu.h include is no longer needed here. Other callers of run_four_avx512, if any, still need a look.

The header comment needs the new contract, and the AVX-512 body has to be split out behind a baseline-compiled wrapper in its own source. A test should run the four-plane modes with the CPU check forced false and confirm the output matches the AVX2 and scalar paths. It should also confirm the results match with the AVX-512 form enabled on capable hardware.